When config.json exists but cannot be used, the app silently falls back to the default settings. That happens when the JSON has a syntax error, when a member is missing or has the wrong type, when the file is too large, or when it cannot be read. The next save then overwrites the file, and every setting in it is lost, often because of a single typo in a hand edit. The unusable file should be preserved before it is replaced, and the user should be told once why it was rejected and where it went.

Today loadCfg calls readBounded on cfgURL and, when that yields nothing, returns Config{}. When decodeCfg fails, it also returns the defaults. Nothing records that a real file was rejected. trySaveCfg later encodes the settings in force and calls replaceFile on saveTarget(), which overwrites the user's broken-but-precious file without a trace. The loss happens because load and save share no memory of the failure, and neither reader says why it failed.

So I need the reason from both readers. readBounded gains an optional error out-parameter. It reports EFBIG past the limit and EINVAL for a non-regular file; otherwise it reports the errno of the failed open or read. decodeCfg gains an optional why string, filled from the parser's message with the tag prefix stripped, or from the first member that failed. In this file I keep a file-scoped record of the unusable file, holding its path and the reason. loadCfg resets it, then sets it only when something worth keeping exists. ENOENT (a missing file or dangling link), EINVAL (a directory or FIFO) and a zero error mean nothing to keep. EFBIG reads as "larger than N KiB", using maxCfgBytes / 1024. Any other errno reads as "cannot be read:" plus strerror.

Before the first save I keep the old file under the save target's name plus .invalid, beside the save target, so a symlinked config keeps its copy next to the real file. I first unlink any older copy. Then I try link(), which keeps the target in place until replaceFile swaps it. If linking fails with ENOENT, the file is already gone and there is nothing to keep. For other failures, such as a file system without hard links, I fall back to rename. If the copy cannot be made, the save refuses: it is better to leave the file untouched and retry later than to destroy it. That failure message prints only once, through a static flag. The success message also prints once, because the record is cleared afterwards. I also check that the record's path still equals cfgURL, since tests or callers may repoint it between load and save.

I considered renaming the broken file at load time. I rejected that because load should not mutate anything, and a user who fixes the file before saving should lose nothing. Copying bytes instead of linking would also work, but link avoids a window in which neither name holds the data. Messages go to stderr with the reason, the path and the copy name.

A test should cover a syntax error, a missing member, an oversized file and a valid file. For each unusable case, it should check that loadCfg gives the defaults, that an older .invalid file is replaced by exactly the original bytes, that two saves produce exactly one stderr line containing the reason, and that the new file holds the encoded settings. For a valid file, there should be no copy and no output.